The room engine's test files name their fixtures with bare nouns such as `ViewBuild`, `Input`, `Moves`, `Inventory` and `Items`. Each is an alias of the shared `RoomTest` fixture. In test output and filters these read like product types rather than test suites. Short, common names like `Input` or `Items` also risk clashing with real identifiers nearby. I want every room test suite to follow the usual `…Test` suffix convention, so reports, `--gtest_filter` patterns and code reading all show clearly what is a test suite. No test's behaviour should change.

Right now this file declares `using ViewBuild = RoomTest;` and passes `ViewBuild` as the first argument to every `TEST_F`. That argument becomes the suite name, so the tests are reported as `ViewBuild.FirstVisitBuildsViewThreeWithTheWorldProtocolInOrder`, `ViewBuild.MissingWorldTracesAndStops`, and so on. The sibling files do the same with `Input`, `Moves`, `Inventory` and `Items`. All of these are aliases of `RoomTest`, declared inside `namespace roomtest` and an anonymous namespace. The aliases add no setup of their own. They exist only to give each file its own suite name.

The trouble is purely about naming. A suite called `Inventory` or `Items` looks like a class under test, not a group of tests. A name as generic as `Input` is easy to confuse with, or shadow, a real engine or platform type. I have not checked whether any such type is reachable from these namespaces, so the clash is probably a latent risk rather than a current break. The gtest convention of ending fixture names in `Test` removes that ambiguity in both source and reports.

I keep the alias approach and only rename: `ViewBuildTest`, `InputTest`, `MovesTest`, `InventoryTest`, `ItemsTest`. I could instead derive an empty subclass per file, or rename `RoomTest` itself. A subclass adds nothing, because the alias already gives each file a distinct suite name while the shared fixture stays shared. Renaming the base would touch every file and would not fix the bare suite names. The test names after the fixture stay exactly as they are, so each test stays recognisable.

Gtest matches the fixture argument of every `TEST_F` to a real type. Every use in a file has to change together with its alias, or the file fails to compile. In this file that covers every test from `FirstVisitBuildsViewThreeWithTheWorldProtocolInOrder` through `RemoveTakesTheWorldAndLetsGoOfTheDocument`. The test bodies are untouched. That includes `openLevel`, the `ScriptedWorld` registrations, and the expectations on `engine`, `doc` and `trace`. Helpers that live beside the aliases also stay as they are, such as `slotFramesDrawn` and `slotY` in the inventory file and `played` and `called` in the items file. None of them mention the alias.

Outside the test sources, something may still refer to the old suite names. Build scripts, CI filter patterns such as `ViewBuild.*`, or any list of known-flaky or skipped tests could do so. Those still need a look and updating to the `…Test` names, or they would silently match nothing. Other room test files I have not touched yet should get the same suffix, so the convention holds across the whole directory.

No new test is needed, since behaviour does not change. What should be checked is that the room test binary still builds. Every test should still be discovered, now under the new suite names, with the same count per suite as before. Listing the tests confirms that none were dropped and that no old `ViewBuild.`, `Input.`, `Moves.`, `Inventory.` or `Items.` prefixes remain. The outcomes should be identical to before the rename.